The buff value list has no CSV export. Users want to save it as a CSV file alongside the other lists. The output should be one that spreadsheets read without damage. Some cells contain commas, such as "1,500.00" or "-1,034", and source names may hold commas, quotes or line breaks. Those fields must be quoted the RFC 4180 way, with inner quotes doubled. Other fields must stay as they are, including leading and trailing blanks. Every line, header included, must carry all of the list's columns, even when a row is short.

Right now CsvList covers four lists: Overview, DotBreakdown, DotTicks and AllDamageDetail. CsvText picks a CsvExportKind for each list and writes the header and rows from it. The only choice a kind offers today is Quoted, which wraps every cell after the first in double quotes and skips the comma clean-up. That doesn't fit the buff value list. Its numbers carry thousands separators, and its Source text can hold anything. Quoting every cell blindly leaves any quote inside a field unescaped. The other path has some comma handling, but it's not RFC 4180 either.

I'll add BuffValue to the enum and give CsvExportKind an Rfc4180 switch. Reusing Quoted would change what the existing lists produce. The new kind has 11 columns and its own message. When Rfc4180 is set, CsvText returns early through a separate writer. Each field is checked for a comma, a double quote, CR or LF. Only then is it wrapped in quotes, with each inner quote doubled. Blanks at the edges are left as they are, because RFC 4180 keeps them. Missing cells come from CellOf as empty strings, so a short row still gets its full run of commas. The header line goes through the same path. Whatever calls CsvText for the UI will probably need a look so that the new list can be exported from it.

The test should pin down each quoting case with the same row: plain text, edge blanks, a comma, an embedded quote, a CRLF inside a field, and an empty cell. The numeric cells containing commas should be quoted while the others aren't. One more case should use a two-cell row and expect nine trailing commas after it, so the line still has all 11 fields.